When kvimport is stopped with Ctrl-C, SIGTERM or SIGHUP, or it aborts partway through an import, its unfinished hidden file stays in the output folder. Users then have to clean up the leftover by hand. The tool should leave no output file behind in these cases, the same way kvrepair should leave no copy.

kvimport already refuses wrong arguments, an existing OUT, and OUT naming FILE. After that it sets the string loader and the message box handler and runs the import. The import writes through a staged file, a hidden temporary beside the target that gets moved into place at the end. A normal failure cleans that file up. A signal ends the process without any cleanup, so the temporary is left sitting beside OUT. The staged-file code now has a way to remove its temporaries when a signal arrives. I turn it on by calling RemoveStagedFilesOnSignals right after the argument checks and before the import begins. That placement means a staged file can never exist without the handler covering it. kvrepair makes the same call before its run starts.

The process should still end as the signal would normally end it. The waiting parent should see WIFSIGNALED with the same signal number, not a normal exit code. The header comment gets a line about this. A test should start an import on a large fixture, send SIGINT once the first progress line appears, and then check two things. First, the status shows death by SIGINT. Second, the output folder is empty.